The disk-full tests mount a small tmpfs over a test folder in the host's shared mount namespace. If the test process crashes or is killed before unmounting, the mount stays behind on the machine. Mounts made by the tests should never outlive the test process.

Today SmallFileSystem creates the folder and mounts a 1m tmpfs on it with mount(), and it counts on its own cleanup to unmount. That mount happens in whatever namespace the test runs in, usually the host's, so a crash, signal or abort leaves a stray tmpfs mounted. The tests fork children (signal.h and wait.h are included), so whatever I do has to keep their view of the mount too.

My plan is to call unshare(CLONE_NEWNS) once per process, then remount "/" recursively as MS_PRIVATE so nothing propagates back to the host. A function-local static does it once. Children forked afterwards inherit the namespace, and when the last process leaves, the kernel drops the mounts. If unshare fails, for example without privilege, I ignore the result and fall back to the old behaviour, and Mounted() still reports whether the mount worked. A test should check that a mount made this way is absent from the parent's mount table.